The interrupt handling's own notes, such as the Ctrl+Z note and the force-quit hint, go straight to stderr. They never reach the run's warning log, so a recorded run leaves them out. A forced quit ends the process with no chance to say so, so a named record can be left saying the run is still going. And if quorcap is started with these signals blocked in an inherited signal mask, it never handles them for the whole run. Notes should be kept with the run's other warnings, a forced quit should report its exit status first, and an inherited mask should not hold the handled signals off.

Today `tell` adds the status-line erase to the front of the line before taking `g_post_mutex`. It then hands the line to `g_post` if a writer was registered through `send_interrupt_notes_to`, and otherwise writes it directly. Nothing sees the text on the way out. I want `send_interrupt_notes_to` to also take a `keep` function that records a note's text and returns it as it should be printed. I hold it in a leaked `g_keep`, like `g_post`, because both must outlive the static destructors. In `tell`, under the lock, I strip the "quorcap: " prefix and the trailing newline, pass the middle to `g_keep`, and put the prefix and newline back. The status erase has to move after this. If it went in first, on a terminal the prefix check would never match, and the keeper would never see the note. Lines without that prefix, or without a closing newline, pass through untouched. The Windows version just takes and ignores the new argument.

For the forced quit, `on_interrupt` calls `tell_force_quit(128 + signal_number)` before it resets the handler to `SIG_DFL`. That way a hook set elsewhere learns the exit status a shell will see. The hook runs inside a signal handler, so whatever is hooked in must stay async-signal-safe. The header says so.

`unblock_handled_signals` unblocks the interrupt and stop signals plus SIGXFSZ and SIGPIPE with `pthread_sigmask`. It has to run in `main` before any thread starts, because each thread takes the mask it starts with.

Tests should check that a prefixed note is recorded and printed in the form `keep` returns, that an unprefixed line is left alone, that the force-quit hook gets 128 plus the signal number, and that a signal blocked at start is delivered after the call.